Before writing to a desktop file, the Word document commands and the committee PPT deck command each check it the same way. If the file is open in another program, they refuse and say so. If it exists, they ask whether to overwrite. The two copies can drift apart, and the check cannot be tested on its own. The prompts and outcomes must stay exactly as they are today.

Today `WordCommands::makeWordDocument` and `DeckCommands::buildCommitteeDeck` each repeat the same block. If `QFileInfo::exists(path)` holds, it calls `IsFileInUse`. When that returns true, it shows an error box saying the file cannot be created because another application is using it, with the message padded by `Blanks(8)`, and then returns. Otherwise it asks a Question box whether to overwrite, padded by `Blanks(22)`, and returns unless the answer is Ok. I'll move this block into one free function next to `ConfirmReplace`, taking the `Prompter`, the parent, the caption and the path. This file needs the word-documents header for `IsFileInUse`. `ConfirmReplace` is not the right fit: it handles several paths, uses a Warning icon and different wording, and does not check whether a file is in use. Both callers shrink to a single early return.

Tests with a fake prompter should cover three cases. A missing path returns true with no prompt. An in-use file shows one Error message with only Ok and returns false without asking a question. An existing file that is free asks one Question with Ok|Cancel, returns true on Ok and false on Cancel. In each case the captions and texts should match what is shown today.